Both the URL list reader and the parameter file parser drop a UTF-8 byte order mark before the first line, but each does it its own way. I want one shared behaviour, so both treat a leading mark, even one split across reads, identically.

Right now ParamFile::Feed runs its own matcher. It uses atStart and bomSeen against a local Bom array. On a mismatch it pushes the partly matched bytes back as text, and Finish does the same for a mark cut short at end of input. UrlListReader instead checks whether the first assembled line startsWith the three mark bytes. That gives two rules for one idea. I am moving the logic into a small LeadingBom type under platform. Its Feed strips or holds mark bytes and returns the rest of the chunk. Released returns held bytes that turn out to be text, and Finish returns whatever is still held at end of input.

Each caller must feed Released ahead of the returned text, and feed Finish before its own end-of-input step. The parser struct stores a LeadingBom in place of the two fields. Tests should cover:
- a mark split across chunks, including one byte at a time
- a partial mark followed by other bytes
- input that is only part of a mark
- empty input
- a mark that is not at the start, which must stay in the text